When the serial line breaks off in the middle of a print job, because a block gets no answer, the port reports an error, or a USB adapter is unplugged, the job is silently dropped. The printer is left in transfer mode with half a copy, and the monitor only says "power off". The operator cannot tell how far the job got and cannot simply start it again.

A job that fails on the line should stay the current job. The monitor should come to the front and show the failure and how many poles went through. Once the printer answers again, it should be brought back to normal. The operator can then start the job again from the beginning or cancel it.

Two related problems should be fixed as well:
- While the PC is still sending, the status shows "ready" because that is what the printer reports. It should not look idle.
- An unplugged device should show as a communication error and be picked up again when it returns.

Today every failure in `PrintJob` goes through `HandleJobFailure`, and that first calls `ReleaseOwnJob`. On a cancel it then sends `ccReset` and transfer mode off. For anything else it shows `psPowerOff` and waits in `WaitPrinterAnswers`. An RS232C error or a reply timeout (`kRs232cError`, `kTimeoutError`) is therefore handled like a raster that cannot be built: the job is gone. The printer never gets its reset, so it still holds an open copy in transfer mode. `SetUp` failing always shows power-off, and `PolledStatusCode` maps every link error to power-off or comm-error by message text. Neither looks at whether the port device itself went away.

I split the failure cases. A cancel, or a document the GUI has already taken away, still releases the job and resets the printer. A line error instead holds the job in a new `HoldFailedJob`. That function sets `held_`, reports the doc, the poles sent, the total and the code to the sink through `JobHeld`, and shows the monitor. It then polls status at `Link.PollInterval` until the printer is ready, resets it once, and afterwards just idles. It leaves the loop on stop, on takeaway, or when the GUI calls `RestartHeldJob`. On restart it only clears the alarm and returns, so that `Execute` runs the job again from `SetUp`. That path stays the single place where a job begins, which is simpler than resuming partway through a copy. On cancel it resets the printer if that has not happened yet and shows ready.

Reporting progress needs `polesSent_` and `polesTotal_`. They are zeroed per copy before the info area and counted up per pole that the printer took. For plates the count jumps straight to the total, because the printer repeats the plate itself. Sequential jobs use a total of -1, and the GUI side turns that into `doc->PoleCount`. If the PC was counting copies itself (`pcCounts`), the unfinished remainder is written back with `WriteBackCopies` before the failure is handled, so a restart prints only what is left. That write-back is skipped when the doc was taken away.

For the display, `ShowStatus` goes through `DisplayedCode`. When the printer reports ready, the monitor shows the held code if a job is held, or `psSending` while `sending_` is true. The alarm only plays when the displayed code is the real code. That way a held failure is not announced again every time the printer says ready. `SetPausePrinting` follows the same idea: the pause button stays active while sending, and a held job forces it off. `sending_` has to be cleared on every way out of the loop: the sleep interruption, the end of sending, the exception path, and the catch-all in `Execute`. The catch-all clears `held_` too.

For a lost port, `LineFailureCode` and `PolledStatusCode` check `Port.Lost()` and return `psCommError`. `PortStillLost` tries `Port.Recover()` once per polling round. Recovery reopens the port from the thread, while the form reopens it on new settings, so both take `portMutex_`: the form through `OpenPort`, the thread in `PortStillLost`. The form's own reopen logic moves into that function. On the GUI side, the pause button becomes "resume" for a held job and triggers the restart. It also probably needs a look at how the monitor is raised and how the job row is cleared.

A test should silence a single block answer in mid-job and check the following:
- The job is held with the answered poles, the total, and `psCommError`.
- The document is still the job, with nothing finished or re-enabled.
- The monitor is shown.
- The printer ends with transfer mode off and an answered final command.

Restart and cancel from the held state deserve cases too.